Today a dialog's background stretch relies on the caller to begin it only when the port allows background work and the dialog is not waiting in an exchange of its own. If a caller gets this wrong, the stretch's commands still go out onto the port. Nesting a stretch inside another of the same dialog also ends the outer one too early.

The hub also keeps its own flag for a running synchronous measurement, which repeats what the port keeper already tracks.

A stretch begun where it may not should give way at once and send nothing. A nested stretch should count as part of the outer one. Run state should have one source.

Right now the Background constructor sets the time-out-line choice and calls reader->BeginBackground(). The destructor calls EndBackground() and resets m_backgroundTimeoutLines to true. The rule about when a stretch may begin lives only in the header comment, so nothing enforces it. A stretch opened inside another one also begins and ends again, and its destructor ends the outer stretch.

I'll keep a per-object m_outermost, taken from !reader->InBackground() at construction. An inner stretch then does nothing at all, either at construction or at destruction. The outermost one checks m_inBlockingExchange and PortKeeper::BackgroundMayBegin right after beginning. If either forbids it, the constructor calls StopBackground(), so Stopped() is true and commands are refused without a byte sent. That is easier to rely on than asking every caller to check first. Putting the check in the constructor means the decision is made in one place. I'll update the comment to say all this.

Separately, syncMeasuring on the hub duplicates PortKeeper::RunActive(). qxFlickerSet sets and clears it around Run and EndRun, so I'll drop the field and point the test helpers at RunActive(). Tests should cover two cases: a stretch begun while another holder has the port sends nothing and reports Stopped(); and a nested stretch does not end the outer one.